When days are read ahead on worker threads, the counting thread can do nothing with a day until its whole file has been read. A long day therefore stalls counting, and the reader holds every quote and log line of the day at once. Counting should follow reading as it goes: each block of lines that has been read should be countable right away. The result must stay exactly what counting while reading gives: the same figures, log lines in the same places among the quotes, the token checked at the same points, and errors raised after the lines before them.

Today `TDayOutcomeReader::Read` returns a finished `TDayOutcome` that carries its `DayIndex`. Its log sink writes through a `logLines_` pointer into that outcome. A pipeline worker moves the whole outcome into `slots_[day % size]`, and `TakeNext` waits until that optional holds a value. `CountDay` then replays the day in steps of `kLinesBetweenCancelChecks` lines, putting log lines out by `AtLine`. The whole day is the unit of hand-off, so counting waits on the slowest part of the file.

I will make `Read` take a publish callback. It is called once per block of lines and a last time with `Finished` set. The reader keeps a `block_` member so that the quote and log vectors keep their memory from block to block. The outcome gains `ReadUpTo`, which marks lines before it as read, and `Finished`. `DayIndex` goes away because the slot already says which day it is. I could pass a queue of blocks per day, but I prefer to merge each block into the slot's published outcome under the lock with `Append` and set a `fresh` flag. That way the reader never waits for the counter to take a block. The counter's `Fetch` then swaps the vectors out with `TakeNews`, so the buffers on the two sides trade places rather than being allocated again. `Append` copies the file facts the first time `Loaded` appears. It takes `Stats`, `Error` and `Abandoned` only from the finished block, because those belong to the end. The out-of-memory path publishes a finished block holding the error. `Fetch` advances `counting_` and clears the slot only once the part it took is finished. Slots grow by one, probably so that workers can still read a full set of days ahead while the day being counted holds its slot. `MayStartDay` now measures against `counting_`.

On the calculation side, `CountDay` becomes `CountDayReadAhead`. It fetches parts into one reused `TDayOutcome` and counts quotes and log lines only up to `ReadUpTo` before fetching again. It notes the open name and load once they are known, and it adds stats and raises the error only when the part is finished. Progress still adds `LineCount` for each day.

Tests should compare read-ahead against counting while reading for days that span many blocks. They should check identical results and identical log order, including log lines reported at a block edge. They should also cover an error raised mid-day appearing after the earlier lines, cancellation between blocks, an unreadable day, and more days than slots.